A random fill currently clicks points and undoes its last step directly on the Build, so the plan document never records those changes as edits. As a result the fill can't be undone or redone as a single step, and the document doesn't know it has become dirty. A fill should count as one ordinary document edit like any other change. It should also stop if an undo or redo brings back an earlier plan while it is running.

Right now RandomFill holds a mutable Build& and calls m_build.click(tree, index) in generateLevel and m_build.undoLast() in finish. Those calls go around whatever owns the plan. Now that a PlanDocument owns the Build and keeps an edit stack, the fill's points never reach that stack. I don't want RandomFill to depend on the document layer, so I won't hand it the document. Instead it receives a small Steps struct holding two std::function members, click and undoLast, and it keeps only a const Build& for reading the character, its class and listener notifications. On the caller side, fillRandomly wraps each step in document.edit(EditKind::Fill, …) and holds a Group for its whole run, so the fill lands as one edit.

There is an edge case. An undo or redo in the middle of a fill restores an older plan, so buildChanged must treat Kind::Restored as a stop, the same as Replayed. Otherwise the fill would keep clicking into a plan it did not start. A test should pin down three things. After a fill, one undo reverts all of its points. finish() undoes the last point only when the fill has not stopped. A Restored change stops the fill.